The explorer's deleted-file check misses a case. Take a local copy of a submitted archive. The site acts on the add of one of the copy's new files, but its answer is lost, and the user then deletes that file. The check treats the file as "published already" and stops expecting it gone. But for a copy, the uploader is expected to withdraw that file from the site's archive.

The explorer should drive this scenario and require that the file leave the site's archive. It should not excuse a leftover file because a part-order failure was told. That failure is a symptom of the leftover file, not a genuine failure of the deletion.

Today `NoteDeletedFile` returns early when any submitted archive on the fake site already holds a part with the same filename. That is right for an ordinary archive: the deletion of a local row does not take back what the site already published. A local copy is different. Its archive is the one on the site, so a new file whose add the site carried out (with the answer lost) sits in the very archive the copy edits. When the user deletes that file, the uploader should withdraw it. So I only skip the lookup when the deleted part belongs to a copy. `PartDeleted` can tell this from `ArchiveStore::GetInstance()->GetUgcInfo(archive_id).IsOnSite()`. `ArchiveDeleted` keeps the old behaviour through a defaulted parameter in the header.

`CheckDeletedFiles` then needs two allowances so the stricter expectation does not misfire. First, if a `/api/archive/video/del` for that filename is still waiting at the gate, the withdrawal is on its way and nothing is wrong yet. Second, `FailureToldSince` currently excuses the file on any failure shown to the member after the deletion step. A leftover file makes the next part-order request a mismatch, and the resulting "调整视频顺序失败" or "orders do not match the parts" message would then hide the very fault I want to catch. I give `FailureToldSince` an optional predicate over the shown text, with a null default so other callers stay as they are. The predicate ignores those order-failure texts unless `refused_step_` or `lost_step_` is at or after the deletion step. A refusal or loss the site was made to cause does make such a failure legitimate.

Filtering on message text is fragile, but the alternative is to track which request each shown failure came from, and the world does not record that. Text matching on both languages is the narrower change.

On the user side, `CopyAddsHeld` needs an ending where the add is acted on, its answer is lost, and the user then deletes the file. The delete code in `ChangeSubmitted` moves into a shared helper so both paths use it. The seed that exposed this should join `FixedSeeds`. The test has to pin that the site's archive no longer holds the deleted copy file once nothing is waiting.